The track event writer keeps its own private record of which note sounds on each key and channel. That one-note-per-key rule should be shared by every host of the kit, whether it writes a file or plays live, so that all hosts treat overlapping notes the same way. The writer's file output should not change.

Today TrackEventWriter holds a vector of KeyState (sounding, noteId, start, end), sized in the constructor from KeyIndex(kMaxChannel, kMaxData) + 1. Resolve drops a note that starts on the same tick as the one sounding on its key. Otherwise it cuts the sounding note off at the earlier of its end and the new start. Write checks the id before sending a note-off and skips stale ones. A live host would need the same logic with no allocation in its audio cycle, so I move it into a shared KeyLedger with a fixed array, StrikeNote and Release. The header then holds a KeyLedger instead of the struct and vector, and the constructor no longer sizes mKeys.

The writer strikes every note as NoteOrigin::kPlayed. For two played notes the ledger should behave as the old code did: a note on the same tick gives way, a later note displaces, and displacedAt is the earlier of the held note's end and the new start. One difference is that the id is now taken from mNoteIds before the strike, so a note that gives way still uses up an id. That is harmless because ids only need to be unique. Key indices must agree: the writer's KeyIndex and the ledger's layout of 16 channels by 128 pitches both still need a look. Tests should pin down the count of same-tick duplicates, a cut-short note's note-off landing at the new start, and no stale note-off being written.